The robot code functions `RobotPage` and `GenerateRobotCode` take a page as four loose ints: page x, page y, cells per page horizontally and cells per page vertically. Callers in the robot-code dialog and in the tests have to pass them in the right order. Nothing catches a swapped px/ch or cv/py, and the calls are hard to read. I want the page described as one named value whose parts are labelled at the call site. The generated programs must stay byte-for-byte the same.

Today `RobotPage(project, px, py, ch, cv)` and `GenerateRobotCode(project, library, px, py, ch, cv, progress, platform, locale)` hand out four ints with nothing to tell them apart. `Tfrobotcode::SinglePageRobotCode` reads them from four spin boxes, and the test tables list them as bare columns. A swap compiles silently and gives a wrong block. I'll add a small aggregate holding x, y, cellsH and cellsV. The cell counts default to 1 and the page numbers to 0, so a default-built page is a valid one-cell page and not a zero-size one. Both functions will take it by const reference. Callers can then use designated initialisers, which label each field. I prefer this to a named-argument helper or to reusing `RobotPageBlock`: that type is the output, an inclusive cell range, and mixing the two would be confusing. `RobotCodeFileName(px, py)` keeps its two ints, since it only needs the page numbers.

While I'm in there, I'll take the grid and tile count clamps from the shared helpers `gridColumnCount`, `gridRowCount` and `tileCount` instead of repeating `std::clamp` here. I still need to check that they clamp to the same limits. Every caller changes: the dialog, the fuzz-style reader and the tests. The existing cases must keep passing unchanged: first page, partial last page, beyond the mosaic, negative page, size zero, INT_MAX overflow, counts past the grid, and negative counts. So must the two-tile golden file.